When a GDI+ call fails while a text atlas picture is being built (for example when GDI+ runs out of memory), the picture is still kept and used for later frames. It may then be missing a text or its alignment. The atlas should notice such a failure, try one more build at the next use, and fall back to drawing the texts directly if that build fails too.

Today TextAtlas::build goes straight through release, setKey and the measuring and placing steps. It trusts whatever those produce, unless they return false themselves. A GDI+ call that fails inside them leaves the atlas ready, and every later frame reuses the flawed picture. The status records now count failed calls in a module-wide counter, failedGdiCalls. So I split the current body into a private buildOnce, and let build compare the counter before and after it. I compare the counter rather than thread a status through every helper, because some failures never surface as a false return.

A buildAgain_ flag records that one retry is owed. On the first failure the atlas releases the picture, leaves failed_ unset, sets buildAgain_ and returns false. If the retry also fails, failed_ is set for the current key, and the texts are drawn directly. forget() must clear buildAgain_ too.

A test should inject a fault into one call during the first build and check that the second build succeeds and is kept. It should also fail both builds and check that no third build is attempted for the same key.